The game-over result panel shows an ENTER key cap next to TRY AGAIN, but the prompt tells players "Press space to try again". The drawn key caps should name the same keys as the prompt, so the panel and the prompt cannot contradict each other, and should stay that way.

Right now `PaintPanelPieces` passes hard-coded literals to `KeyLabel`: "ENTER" for the try-again cap and "ESC" for the leave cap. The prompt text is a separate string, "Press space to try again. Press escape to give up.", so nothing ties the two together. The again cap has drifted and now names the wrong key. Simply swapping the literal to "SPACE" would fix today's mismatch, but it could drift the same way again.

Instead I'll give the cap text named constants in `render/hud/banners.h`, `kAgainKeyCap` and `kLeaveKeyCap`. The painter and a test can then both refer to the same strings. The `KeyLabel` positions and sizes stay as they are. "SPACE" is five letters, like "ENTER", so it probably fits the existing cap, though I should check the rendered sheet.

The test needs to pin down the match. It should lowercase the prompt and check that it starts with "press " plus the again cap plus " to try again". It should also check that "press " plus the leave cap appears somewhere in the prompt. ESC works there as a prefix of "escape", so the short cap still counts as naming the key the prompt names.